Localization packs are read whole, whatever their size. A plain pack file is read in full, and a ".lzfse" pack is expanded with no limit suited to a pack, so a small compressed file can swell into megabytes. A deeply nested pack is read without any depth limit, and bytes after a NUL at the end are probably not rejected. All of this costs the thread that asked for a text. Packs far beyond the size of any real pack, or nested unreasonably deep, or with trailing garbage, should be refused with the right error kind. Each refusal should also leave one warning in the log that names the file.

Today the store reads a pack in `mergePackFile` through `readFile`, which calls `readAll` on the file. A ".lzfse" file then goes through `decompress`, which calls `ZunoLZFSEDecoder::decompress` with no size limit given. Neither path bounds the size, and the JSON parse sets no depth limit. A 30 KB compressed file that decodes to 5 MiB, or a plain 5 MiB file, is read in full on whatever thread calls `resolve`. As far as I can tell, a failed pack leaves nothing in the log to explain why a translation is missing.

My plan is one `readPack` that checks size both on disk and after decoding, using one limit: `kMaxPackBytes`, 4 MiB, about three times the largest pack we ship. It reads at most the limit plus one byte, so an oversized file is caught without reading all of it. The decoder gets the same limit as its output cap. The JSON goes through `ZunoBoundedJson::read`, which bounds depth and should reject bytes after the value. Each failure maps to its own `ZunoLocalizationPackError` kind. An oversized file on disk is `readFailed`, an oversized decode is `decompressionFailed`, and bad or too-deep JSON is `decodingFailed`. `mergePackFile` then checks only whether the file exists, so a missing pack is still quietly skipped while a bad one is reported. I also add a logging category so the refusal produces a warning.

The test needs to show that each refusal stays under control. The compressed case must decode to more than our limit but less than the decoder's own cap, so the error comes from our limit and not from the decoder. 5 MiB does that. I'll build this file with a `ZunoLZFSEBomb::repeating` helper rather than storing a fixture.

For each case, `resolve` for German must fall back to "Settings" and not "Einstellungen". A `ZunoMessageCapture` must see exactly one warning containing the path, not a flood of them on repeated lookups. A direct `loadJSONPack` on the same file must throw with the expected kind. The four cases are a 5 MiB decoded pack, a 5 MiB plain pack, a pack nested 200 levels deep, and a pack with a NUL followed by garbage.